XSPF playlists can list several locations for one track, meant as alternatives. Today the reader looks only at the first. If that one is a web URL or a file that has gone missing, the track is skipped or points nowhere, even when a later location names a local file that is there. Reading should behave the way another player would. Of a track's locations, it should take the first local file that exists. If none exists, it should take the first local one. A track should count as non-local only when none of its locations is local.

Right now `ReadTrack` in the XSPF reader keeps only the first `location` text it meets. Once the track ends, it passes that string to `AddEntry`, and `AddEntry` calls `LocalFile` with `relativeUri` set to true. Either the path gets added or `skippedNonLocal` goes up by one. So a track like "http://…/a.mp3, then file:///…/there.mp3" is dropped as non-local. A track whose first file URI is missing is kept as that missing path, even though a later location exists. The existing header comment says "the first location of each track", so the behaviour matches the docs. It is just too narrow.

I'll turn `AddEntry` around so it takes an already resolved `std::optional<QString>`. It adds the path if one is there and otherwise counts the track as skipped. The M3U and PLS callers then call `LocalFile` themselves, each with `relativeUri` set to false, so their behaviour stays the same. In `ReadTrack` I gather the local file of every non-empty, trimmed location into a vector. I also track whether any location was non-empty at all. When the track ends, a small helper picks the first file that exists, or else the first file in the list. Empty or whitespace-only locations are skipped over, where before an empty first one dropped the track. A track with no real location adds no entry and is not counted. A track whose locations are all non-local still counts once in `skippedNonLocal`. An XML error still blocks the add. Resolving inside `AddEntry` with a list would push XSPF-specific choices into a shared path, so I'd rather keep the choice in the XSPF reader. The header comment also needs to describe the new rule.

Edge cases matter here. A relative location like "there.mp3" resolves against the folder, so the existence check has to run on the resolved path, not the raw text. A track that mixes an rtsp URL with two absolute paths that don't exist should give the first absolute path. Web-only tracks should add to the skip count. Existence probably means the file is there on disk, so the check can use the resolved path directly.

The test builds a temporary folder holding one real file, and file URIs point into it. One track goes web, missing file URI, existing file URI, nonexistent path, and should give the existing file. One goes rtsp, then two nonexistent paths, and should give the first of them. One is relative missing then relative present, and should give the present file. One has empty and blank locations before a path, and should give that path. One is web-only and should make `skippedNonLocal` equal 1. I'll also add a QUrl include for building the URIs, and rewrap a long PLS case line while I'm in there.